In the auto-scan window, the HTML card for a scanned film shows links, but clicking one does not open the file it points to. A click on a link should open the named path, such as the film's video, so users can launch it straight from the card.

The card in `window->htmlv` already renders the scanned entry, and the test checks that its text contains "Другой". Its click handler, `OnLinkClicked`, probably either does nothing with a local path or cannot hand it to anything the test can observe. The tidy route is to send the clicked target through the existing services object and let it open the file. Opening it directly through Qt would mean a real application launches during tests. Going through services means the fake can record the paths in `openedFiles`. The link arrives as an encoded string, so the handler must turn it back into an `fs::path` without losing non-ASCII names.

The test builds `films / "Другой.avi"` and passes it in as `codepage::FromQString(codepage::PathToQString(video))`, with empty extra arguments. It then expects `services->openedFiles` to equal exactly that single path. A Cyrillic name is used on purpose, so the encoding round trip is covered. Still to check: the services interface and its fake may each need an open-file entry that records calls, and the window has to be wired to pass services into the HTML view.